Deep recursion that hands a variable down each level gets slower as it goes deeper. When a clause's fresh variable meets a variable from the goal, unification binds the goal's older variable to the fresh one. Every level then adds a link to a chain that each later use has to walk. The goal's variable should stay unbound, and no extra trail entries should be made.

Today, when both sides dereference to unbound cells, unify binds cell1 (the left side, the goal's) to t2 through bind(), unless the two are the same cell. If the right-hand cell is a clause's fresh variable that lies above the newest choice point, the effect is poor. The goal's older variable points at the newer one, and it usually goes on the trail. A recursion that passes its variable down therefore builds a chain from the top-level variable through every level's copy. Dereferencing then costs time in proportion to the depth. I want the opposite direction in that case. When cell2 needs no trail, I set cell2's value to t1/e1 directly and touch the trail not at all. Otherwise I keep the old bind of cell1.

To do this, the untrailed-range test inside bind() becomes a small helper, needs_no_trail, so that unify can call it too. I test only the right side's cell. If cell1 is also fresh, the old path already costs no trail.

The test needs cells on both sides of the boundary. It marks only Y's cell as untrailed, then unifies g(X, Z) with g(Y, Y). X must stay unbound and Y must get a value. Z must then be bound, and be the only entry on the trail. After X is bound to 5, both Y positions should dereference to 5.